Knowledge of the sign drawings, meaning the file name for each of the twelve signs and the @2x naming for sharper copies, lives inside the UI image list and its test, which repeat the same string handling. The path for a sign's picture, in either size, should come from one shared place that UI and tests both use.

Right now SignImageList keeps a private table of twelve file names and a public static FileName(number). Picture builds a path from the ":/signs/" prefix plus that name. On a high-density screen it then replaces ".jpg" with "@2x.jpg". The image test repeats that same prefix-and-replace logic. So the naming rule exists twice, and kCount is a hand-written 12 instead of the sign count from core. I plan to move the path into a resources-level helper, SignPicturePath, that takes a SignIndex and a flag for the double-size copy. Picture then calls it with number - 1 and ratio == 2, and FileName goes away. kCount becomes kSignCount, so the header pulls in core/ascendant.h and drops QStringList.

Picture still checks 1..kCount before it converts to a zero-based index. That guard has to stay, because the helper takes an index. The device-pixel-ratio caching stays as it is. The test should name its rows from the helper and open both sizes through it, so the path logic lives in one place. It still checks that both drawings exist for every sign and match.